The inverter selection dialog exposes a bulk SetTexts(const TVortalinText&) helper that fills its buttons and caption from the language text table. Callers already set these texts one by one. Drop this redundant entry point and the dialog's dependency on the language texts, and keep the tests passing.

Right now TfrmInvSel::SetTexts takes a TVortalinText and pulls entry 0/6 for the OK button, 0/7 for Cancel and 5/0 for the window title. It passes them through SetOkText, SetCancelText and SetCaptionText. Because of that one helper, the header forward-declares TVortalinText and the source includes config/lang_texts.h. The individual setters already cover what SetTexts does, and the same cleanup pass is removing other unused helpers such as GetJoinedText, SectionStart and the TProgressReporter members. So I am removing SetTexts outright rather than keeping a thin wrapper around the setters.

Both the declaration and the definition go, along with the include and the forward declaration. Before deleting, I still need to check that no production caller uses SetTexts. The dialog test GeometryTextsAndScreenshot currently loads key texts and checks for "0.6", "0.7" and "5.0". That part gets dropped and the test is renamed GeometryAndScreenshot. It keeps the geometry checks, and it still sets the OK and Cancel texts directly after SetProject, so the screenshot path continues to exercise those setters.